The land-battle fuzz seed generator writes starting corpora for the town layout, beacon and troop files. Towns can now also keep a per-town damage file, and that format has no seed at all. Fuzzing of its decoder therefore starts from nothing. We need a small, valid damage file written into the corpus next to the other land-battle seeds.

LandBattleSeeds builds records in code for each town format and writes them with Seed_Save under a directory per format: town_layout, beacon_file and troop_file. The damage file has its own encoder, Bldg_EncodeDamage, declared in landbattle/town_damage.h. I plan to follow the existing pattern: a DamageSeedRecords helper in the anonymous namespace, next to TroopSeedRecords, and one more Seed_Save into a town_damage directory. I am not hand-writing bytes because going through the encoder means the seed always matches the current format.

The seed needs to reach more than one code path. I'll build three records with distinct x positions and a shared y. The first record is type 20, which the scenario test uses for the shipyard, so the yard path that sets the town's blocked flag gets exercised. That record also has halfDestroyed set. The other two records are plain types with damage values that rise. The tag is a fixed char field, so I'll fill it with memcpy using sizeof the field, which needs <cstring>. The file gets an .nrh name to match how the format is probably named elsewhere; that is worth confirming against Bldg_DamageFilePath. Also still to check: whether the fuzz target that reads town_damage is registered under that exact directory name. Otherwise the seed is never picked up.